Today the Paradox validity-file parser throws an EDatabaseError whose message is "<fileName>: <defect>" whenever a .VAL file is too short or names a field the table lacks. Like the header and index readers, it needs a file name it does nothing with except build that message. It also gives the caller no way to tell a cut-short file from a malformed one, except by parsing text. The parser should hand back either the checks or a categorized defect, leaving the caller to decide how to report it and under what name.

Right now ParseValidityFile takes the file's bytes, a fileName, the table's FieldSpecs and a code page. On any defect it calls a local Fail helper that throws EDatabaseError with the name prefixed. There are three defects. The file can be shorter than kFirstCheckOffset. The reader can run past the end partway through a check, which is tested twice: once after the fixed part and once after the values and picture. Or a check can name a fieldIndex at or beyond tableFields.size(). The file name is only ever used to build those messages, and the same pattern of a Fail helper plus a fileName parameter repeats in the header and index parsers. The header now moves to returning Parsed<Header> with ReadError categories, and the index checks move to Parsed or std::optional<ReadError>, so this parser should follow suit.

I'll change the signature to return Parsed<ValidityFile> and drop the fileName parameter. The Fail helper goes, and so does the include of engine/errors.h, since nothing else here throws. The size check and both "runs past the end of the file" cases become ReadError::Truncated, because those really are a file that ends too soon. The out-of-range field index becomes ReadError::Malformed: the bytes are all there, they just make no sense against the table. I could call it Foreign instead, the way the index checks treat a mismatched key layout as "belongs to another table". But a single bad index doesn't show the file belongs elsewhere, so Malformed is the safer label. The message texts themselves stay as they were, minus the name prefix. The successful path presumably returns the ValidityFile, which converts into Parsed.

The header declaration needs the new return type, an include of engine/read_error.h in place of <string>, and a reworded comment that no longer promises a throw. Every caller still needs a look. Each now has to check the Parsed result and attach the file name itself, and wrap the defect in an EDatabaseError where it still wants an exception, so that messages users see don't lose the name.

Tests should pin down three things. A buffer below kFirstCheckOffset yields Truncated. A check cut off mid-record yields Truncated with the "runs past the end" text. A field number beyond the table's field count yields Malformed and reports the one-based number along with the table's count. A valid file should still drop checks that set nothing.